When a rotated raster is turned north up, a broken geotransform can give a warped result far larger than the source. Reading it then takes practically for ever. Such rasters should be refused promptly, with a message that gives the north-up size they would have.

NorthUpWarp::Over warps a rotated source with exact transforms. It fails only when the warp itself fails, and then it closes any partial result and sets why. If the warp succeeds, it hands back whatever GDAL produced. A correct rotation can at most double the cell count, because its bounding box at 45 degrees holds twice the cells. A degenerate or broken transform can instead yield an enormous output, and every later read pays for that. So after a successful warp I compare columns × rows of the warped dataset with the source's cell count. Because the warp runs before the check, I must close the warped dataset before returning nullptr.

I allow four times the source cells plus 64. That leaves room above the factor of two for rounding, and the small constant keeps tiny rasters from tripping it. I multiply in double so large dimensions cannot overflow int. The why message names the dimensions, so I need std::to_string and therefore <string>. A test should take a rotation with a near-singular transform and expect a null return carrying that message. It should also check that a 45-degree rotation still passes.